Some programs save a window other than their first one. Today `--save` always writes out whatever the main window factory builds. Such a program cannot save the window it means to. That window should be built, with its content complete, only when `--save` is given. Normal launches should stay unchanged.

Right now RunProgram takes one OpenWindow factory. After parsing and setting up the application, it always calls openWindow(). It then either hands that widget to SaveWithoutDisplay when a save path was given, or shows it and runs the event loop. A program whose saved output lives in a secondary window has no way to say so. The headless save gets the first window, which is the wrong content.

I add an optional second factory, openSaved, defaulted to an empty function so existing callers compile unchanged. At the point of building the window, I call openSaved only when savePath is non-empty and openSaved is set; otherwise openWindow as before. I prefer this to a flag or to making every program juggle its own windows. The choice of factory stays next to the existing save branch, so the interactive path keeps calling openWindow. The header comment must state that the saved window must be complete when made, since it is saved at once. A test should pin that openSaved runs only with --save, and that openWindow is used otherwise or when openSaved is empty.